Empty paragraphs in imported documents come out at the wrong height. An empty paragraph right before a table can vanish from the layout. An empty paragraph's height also ignores the font size set at its end. Empty lines should keep the height the source document gives them.

Today writePara builds the first character format of an empty paragraph from a default CharProps. So the block's height comes from the default font and not from the size the source set for that paragraph. The fix is for the parser to remember the character state at the paragraph's end, the paragraph mark, when it pushes the Para. writePara then uses that mark when there are no runs. That means Para gets a new field, filled from st_.cp at the point where the paragraph is closed. I prefer the mark over any run's format because an empty paragraph has no runs to borrow from.

The second problem is in the body loop. When a table follows, the layout drops an empty block that sits just before it. So if the cursor is not fresh and the current block has length at most 1, meaning only its terminator, I insert one more block before writeTable. The empty paragraph then keeps its height. The fresh check skips this at the very start. Tests should check two things. An empty paragraph with a large font gets that line height. An empty paragraph before a table still appears.